When sox writes a WAV to a pipe, it cannot go back to fill in the data size, so it writes a placeholder instead. It rounds that placeholder down to a whole number of frames. Our reader only recognises the unrounded value. For frame sizes that do not divide it evenly, such as 24-bit mono, a sox pipe is read as if its data had a fixed size. It should instead run to the end, the way sox and ffmpeg read it. Every frame size should work.

In the plain RIFF case, TWaveReader treats a data chunk size as "unknown, read to the end" when it equals UnknownSize (ffmpeg's 0xFFFFFFFF) or exactly SoxUnknownSize (0x7FFFF000). A trailing 0 followed by samples is also treated as unknown. sox rounds its marker down to whole frames, so it writes 0x7FFFEFFF for 24-bit mono. That value misses the exact comparison and is taken as a real size.

I don't want to list rounded values one by one, because each frame size gives a different one. Instead I compare ChunkSize against SoxUnknownSize / Frame * Frame, using the BlockAlign already held in Frame. This covers every frame size, and for the common frames that divide evenly it still gives exactly 0x7FFFF000. Frame can be 0 in a malformed header, so the check has to be guarded to avoid dividing by zero. In that case only the other markers apply. The RF64 branch is left alone. I'll also update the comment that lists the markers so it mentions the rounding.

The test should produce real sox output through a pipe, using `cat` so sox never sees a seekable file. It should cover several frames, some of which don't divide the marker evenly: 24-bit mono and stereo, 16-bit with 3 channels, 8-bit with 6 channels, plus 16-bit stereo as a control. It then pipes that file through our tool to a file. At 8000 Hz for 0.01 s there should be 80 frames of data, so the output should be a 44-byte header plus 80 frames. Because sox writes the data chunk last, those bytes should match the tail of sox's stream. The test skips when sox is missing, unless the tools are required.